When the terminal or ssh session running uvq closes, the run dies on the default SIGHUP action, part way through a unit. It should stop the way SIGTERM stops it: print each unit's state, write the log, and exit with the terminated code. The exit-code help should say so.

Right now Interruption::Install installs one handler for SIGINT and SIGTERM only. The flags are set to zero, with no SA_RESTART, so a waiting receive returns with EINTR. Interruption::Pending then maps SIGTERM to ExitCode::Terminated and any other caught signal to ExitCode::Interrupted. SIGHUP is not caught, so the default action ends the process with no chance to report each unit's state or finish the log. I want a hung-up session treated like SIGTERM, an outside request to stop, rather than like Ctrl-C. So I register the same action for SIGHUP and add it as a case next to SIGTERM, which makes it return Terminated.

Reusing the existing handler and descriptor mechanism means nothing else in the wait path needs to change. The exit-code help text should list SIGHUP alongside SIGTERM for 130/143. A test should probably send SIGHUP to a running program and check that it exits with the same code as SIGTERM and prints each unit's state.